While a link runs live, the program switches standard output to non-blocking mode. That flag lives on a file description it shares with the shell and every other program on the terminal. Meanwhile, messages on standard error are still written in the ordinary blocking way, so a paused terminal or an unread error pipe can stall the link. The live mode should never block on either stream and should never change state that other programs see. Informational notes should be suppressible for programs that read standard error as errors. Standard descriptors that are closed at startup should be handled sanely.

At present, the LiveOutput constructor reads the flags of STDOUT_FILENO and ORs in O_NONBLOCK. The destructor puts them back. Because F_SETFL acts on the open file description, the shell and anything else holding that terminal or pipe sees non-blocking writes for as long as we run. If we die without the destructor running, the flag stays set. Standard error is never made non-blocking. Every message goes through fprintf(stderr), including the "standard output fell behind" note, failure(), and the capture and save-file errors. So a terminal paused with flow control, or a stderr pipe nobody drains, blocks the poll loop that forwards the link. That is the very stall the bounded listing buffer exists to prevent.

The fix is to leave the inherited descriptions alone and get one of our own for each stream when going live. For a terminal or a pipe, I open /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a fresh description of the same file, and we can set its flags freely. O_NOCTTY keeps us from acquiring a controlling terminal. Not every file type suits this. A regular file never makes a writer wait, and a new description would carry its own offset, so regular and block files are written directly as inherited. A socket cannot be opened through /proc, so for sockets I use send with MSG_DONTWAIT | MSG_NOSIGNAL, which needs no flag change at all. If the reopen fails anyway, I fall back to the shared descriptor: poll it with a zero timeout and write at most PIPE_BUF bytes only when POLLOUT is reported. That probably keeps a pipe write from blocking, though it is the weakest of the three modes. The Outlet gains a Kind to choose among these, and writeSome goes through a single non-waiting write helper.

Standard error becomes a second Outlet with the MESSAGES bound and no chunking. A shared say() helper writes "vemlink COMMAND: text". When no command is live, it uses stdio at once. When live, it goes through the buffer and is dropped if it does not fit. On top of that sit output::error, which always reports, and output::info, which stays silent when the LiveOutput was built quiet. failure(), the save-file and capture errors, and the capture notes move onto these. Callers that construct LiveOutput need the new quiet argument passed through, and that still needs a look.

The poll loops currently ask pending() and then poll STDOUT_FILENO. That is now wrong twice over: the descriptor to poll may be our private one, and stderr may be the stream that is waiting. So pending() becomes waiting(), which returns the stdout outlet's fd if it has bytes queued, otherwise stderr's, and -1 if neither. flush() drains both streams. finish() builds the dropped-lines note itself, which lets droppedLine() go. It flushes stdout first, reports through say(), and gives stderr its own flush before returning. The destructor closes the private descriptor only when it differs from the inherited one, so the shared fallback never closes fd 1 or 2. Before going live, both stdout and stderr are flushed at the stdio level, so earlier text keeps its order.

There is also a new guard for closed standard descriptors. If fd 1 or 2 is closed at start, a device or capture file opened later could land on it, and listings would be written into it. Early in main I fill any closed descriptor from 0 through 2 with /dev/null, relying on open() returning the lowest free slot.

Tests should pin down several behaviours. The stdout and stderr flags are unchanged during and after a live run. A live run with an unread stdout pipe, and separately an unread stderr pipe, keeps forwarding and drops messages instead of blocking. Output to a regular file lands at the right offset. Output through a socket works. Quiet suppresses info notes but not errors. A run started with fd 1 closed writes nothing into the device.